Today the settings can only read profiles and overwrite the active one, so the profile editor cannot cleanly change any other profile, add one, or delete one. We need all of these. After a delete, the active profile should be the one now shown, and new profiles should get the same defaults everywhere.

The settings class offers GetProfile, GetActiveProfile and UpdateActiveProfile. The last one only writes through ActiveProfile after a bounds check. So a caller that edits, adds or removes some other profile probably has to work around the class. It likely also decides on its own which profile becomes active after a removal, and builds its own defaults for a new entry. I'd rather keep that logic next to the profiles vector and ActiveProfile. I'll add index-based replacement that follows UpdateActiveProfile's rule: false and nothing written past the end. I'll also add an append.

Deletion needs care. After erasing, the active index becomes the same index, or the one before it if the last profile went. An index past the end returns -1 and changes nothing. Erasing the only profile leaves the list empty; ActiveProfile is then reset to 0 and -1 is returned, and callers must handle that. The new-profile helper sets the name, the default STUN server, bridge host 127.0.0.1 and port 5081, and a copy of offeredCodecs in its order. Tests should cover an out-of-range replace, deleting a middle entry, the last entry and the only entry, and the fields of a new profile.